The main-window tests have grown loose. Each test file repeats the same Qt, gtest and standard includes, and several carry their own copies of small helpers. Many tests are tiny and build a whole main window just to check one more thing. This main-window file is one example: an own file-size helper, a start-up test, and an Escape test and three preview-render tests that each repeat the same setup. I want the shared pieces to live once in the common rig and related checks merged into fewer tests. Coverage must stay the same, and the suite should be leaner and easier to keep consistent.

Today this file includes MainZunt.h, QTest, QToolButton, QTreeWidget, filesystem, fstream, gtest, tuple and MyTreeItems itself, even though it also includes MainWindowRig.h. The rig header is being widened to pull in all of these, along with shared helpers such as Captions and PaintTrack for the timeline and tree tests. Once that is done, this file only needs QPlainTextEdit, unistd.h and its project headers. I drop the rest, and I keep the std::filesystem::exists check in the close test, which now relies on the rig for the header.

The local FileSize helper wraps std::filesystem::file_size with an error_code and casts the result to int64_t. The file already has ReadBytes, so one helper is enough: I compare ReadBytes(name).size() against unsigned constants, namely 44u + 176400, 176400u and 44u + 44100 * 4. A bonus is that a missing file reads as an empty string and fails the comparison plainly, instead of depending on whatever file_size returns on error.

Next I fold the small tests into neighbours that already share their setup. StartsWithANewEmptyProject checks the window title, the single top-level tree item, the empty project and that no question was asked, then adds a 1 s blank. The new-project test starts from that same fresh window, so those checks go at its head. It then adds its own 2 s blank, checks the play and export controls, and the frame bound moves from at least 15 to at least 30 to match the longer blank. EscapeAsksOnlyWhileSomethingRuns joins the close-while-busy test, since both are about stopping a running loop. Escape with nothing running asks no question. With Root->Busy set, Escape answered Cancel then OK leaves Abort false and then true, and asks "Stop the process?" both times. I clear Ui.Questions and reset Abort before the close part, so that part's checks stay as they are.

The three preview tests become one, and I count with a running renders variable instead of a fixed before. The order matters. Queued moves give one render of frame 10 with BusyDepth 0. The same frame again costs nothing, and PostSetFrame(-1) forces a render. Then, with Root->Busy true, SendSetFrame(6) renders nothing and leaves Busy set. EnableEditing(true), which is what a loop does at its end, then renders frame 6. The jumping-timeline case has to come last, because it swaps in a TJumpingTimeline through AttachTimeline, and any later step would run against that timeline. It checks renders + 2 and last frame 12.

The edge cases I watch are fixture state that carries over inside a merged test. Busy has to be false again before EnableEditing. Queued Answers have to be used up exactly, and Questions emptied between phases, because any leftover would make a later equality fail. Using one tuple per step keeps each failure readable even in the longer tests.

What the tests should still pin down is unchanged: file sizes and the Recents entry after WAV export; the Stop question only while something runs; close only stopping while the root is busy or playing; one coalesced render per burst of cursor moves; a deferred render after a busy loop; and a follow-up render when the cursor moves during a render. The other test files need the same include cleanup against the widened rig, and probably a check that no local Captions or PaintTrack copy clashes with the shared ones.